A host that embeds the downloader can't keep its own account of a run. Nothing tells it when a file finishes verification or whether its hash matched. The progress dialog's overall bar is also never told how many bytes the verification pass covers. Hosts need both to report runs faithfully.

In VerificationPhase, the first item that needs checking sends DLGM_OVERALLRANGE with VerifyFileCount() and sets rangeSent. Each item then goes through ItemFileMatchesHash with stepOverall true. A mismatch sets CDF_BROKEN and bumps brokenCount. The verdict only feeds those flags and RecordVerdict. No host-side hook hears it. The dialog gets a file count but no byte total for this pass. The download phase is gaining a DLGM_RUNBYTES message, and the host-report calls FileStarted, FileRetrying, FileDone and FilePlaced go through control.Report(), which returns null when the host keeps no account. Verification should follow the same pattern.

Inside the rangeSent block, right after the range, I'll send DLGM_RUNBYTES once, split into Low32/High32 of VerifyTotalBytes(). I'll capture the hash result in a local so the broken-flag logic stays the same and the same verdict reaches FileVerified. The null check on Report() has to stay, because hosts without a report are the default. A test should check that DLGM_RUNBYTES arrives exactly once per verification pass, and that FileVerified reports yes/no matching CDF_BROKEN.